Saving and drawing a picture walk the string-to-object map chain by chain. Today every new entry is handed out from shared blocks in arrival order, so the entries of one chain end up scattered among everyone else's, and each walk jumps around memory. I want each chain's entries to lie close together, so walking a chain reads memory in order. Entries must still never move: key views and POSITIONs have to stay valid while the map grows. A small picture should not end up paying noticeably more memory for this.

Right now `CMapStringToOb` keeps its entries in blocks of 256 (`kBlockShift` is 8) that never move. A single counter, `m_nUsed`, hands out the next fresh entry regardless of which chain it is for, and removed entries go onto a free list at `m_nFree`. Because keys arrive mixed across chains, consecutive entries in a block belong to different chains. Walking one chain therefore touches a new part of memory at almost every step, and saving and drawing do exactly that walk.

My plan is to give each chain blocks of its own. The global counter gives way to `m_fresh`, an array with one slot per chain (`kHashTableSize`) holding the next fresh entry in that chain's newest block. `NewEntry` takes the bucket, and a new `NewBlock` allocates a block and returns its first entry. The encoding is cheap. Once a chain uses the last entry of a block, its cursor lands on a multiple of the block size. That is a value no fresh entry in that block can have, so "at a block's start" means the chain needs a new block. Zero counts as such a start, so a value-initialised array means every chain starts with no block at all.

Because every chain that holds an entry now owns at least one block, 256 entries each would be wasteful for a small picture. I am shrinking blocks to 64 (`kBlockShift` 6); the comment's figure of 17 blocks of that size is still little. I am keeping the free list global rather than per chain. Reused entries may sit away from their chain, but removal is not the hot path, and per-chain free lists would cost memory.

Other pieces have to follow. The move constructor and move assignment must exchange `m_fresh` instead of `m_nUsed`. `LayOutIndex` will return the slot after each group's last key, and `MergeRepeatedKeys` will take those group ends. That probably lets it find each group's extent without recomputing it, though the details still need a look in the source. A test should insert enough keys that several chains each run past one block. It should then check that every key is found, that POSITIONs and key views taken early stay valid, that removal followed by insertion reuses entries correctly, and that a moved-from map is usable and empty. It should also confirm that loading with repeated keys still keeps the first place and takes the last value.